Several end-to-end test files each carry their own copy of the focused-widget key helper, and two of them each carry their own copy of the clipboard report builder. The duplicates can drift apart. One shared definition of each, used by every test, is wanted so that a fix or a report-format change happens in one place.

Today this test file defines `press` and `report` in its anonymous namespace. `press` asserts that `QApplication::focusWidget()` is non-null and sends a `QTest::keyClick` to that widget. `report` builds the clipboard text: a "Physical activities" header, an 83-dash rule, the row lines, an 82-dash rule, then the duration and energy totals, all joined with CRLF. The planner end-to-end test has identical copies of both, and another test repeats `press`. The copies are identical now, but nothing keeps them that way.

The shared test header already holds `testing::App`, so I'm moving both helpers there as inline functions in `movesta::testing`. That header then needs gtest for `ASSERT_NE` and also `<string>` and `<vector>`. Because `ASSERT_NE` returns from a void function, `press` has to stay void. In each test file a using-declaration brings the helpers in, so call sites don't change. The dash counts and CRLF separators must carry over exactly, since the existing clipboard assertions pin that format. Other test files that might have their own copies still need a look.